When a save or a reset of step settings is interrupted by a crash or a power loss, it can leave things in a bad state. A temporary file left behind may be read-only because it was copied from a read-only shipped default. When that happens, every later save and reset of that step fails. A copied default that is renamed into place before its contents reach the disk can also end up as an empty step file after a power loss. Saves and resets should recover from such leftovers, and a reset should never leave an empty step file.

Today copyDefault copies the shipped default into the temporary file built by stepFilePath with the "BL~" suffix, makes it writable, and renames it over the step file with replaceFile. saveStepSettings writes its bytes to its temporary file with CreateFileA and CREATE_ALWAYS. The first problem is a crash after CopyFileA but before SetFileAttributesA. The temporary file then stays behind with the read-only attribute of the default. From then on, CreateFileA with CREATE_ALWAYS fails on it, so saveStepSettings returns 0. CopyFileA also fails when the target is read-only, so copyDefault fails too, and the step is stuck for good. The second problem is in copyDefault itself: nothing flushes the copied file before it is renamed. After a power loss, the rename can survive while the data does not, leaving an empty step file. The comment over copyDefault says a crash or a failed copy never leaves half a step file.

Before each use of the temporary file, I plan to clear its attributes and delete it with one small helper, since both paths need it. I could make it writable only on failure and retry, but clearing it up front is simpler and costs little. Errors are ignored, because a missing file is the normal case. To flush, I reopen the copy for write with OPEN_EXISTING and call FlushFileBuffers. This runs after SetFileAttributesA, because opening for write would fail while the file is still read-only. If the flush fails, the copy counts as failed and the temporary file is deleted, as on any other failure. The save path probably already flushes its own handle, judging by its comment, but that still needs a look.

A test should leave a read-only temporary file beside a step file. It should then check that both a save and a reset of that step succeed and leave a writable step file holding the expected bytes.